A program run under lockrun writes its stdout and stderr wherever lockrun's own output goes. When lockrun is started by cron or a bare init script, that output is usually lost. It should be possible to ask for the program's output to go to the system log under the program's name (the --name value), one record per line. This has to work both with and without --restart. A line the log refuses must not stall the program. Under --restart, the state file should report how many lines were dropped. Output already read should still reach the log after the supervisor finishes.

Today the --restart supervisor forks a child. The child sets up its own process group, resets signals and calls execvp. If execvp fails, the child writes errno back on the report pipe, and start_child reads it with read_exec_failure. The supervisor loop blocks on sigtimedwait over s->taken, with an optional timeout from next_timeout. Nothing touches the program's descriptors, so its output is inherited unchanged. The non-restart path in become_program works the same way: it leads its own group and then calls execvp directly.

I plan to keep the line handling in a separate output unit, which the tests can exercise through feed_output, flush_output and format_record. In this file I only connect it up. run_restart opens the output side once, after becoming a subreaper and before take_signals. It passes the state and state_path so the dropped-line count can go into the state file. If that setup fails, it reports "cannot carry the output of %s" and exits with kExitFailure. The child calls attach_output right after setpgid, and a failure there uses the existing errno report. Since stderr may now point at the log pipe, a failed exec is also announced with tell_exec_failure. After fork, output_names(pid) probably tags the records with the new pid.

The supervisor cannot block in sigtimedwait alone any more, because the pipe has to be drained or the program stalls on a full pipe. So the wait becomes wait_signal_or_output, which keeps the same return convention: positive means a signal, otherwise errno holds EAGAIN or EINTR. After supervise returns, drain_output flushes anything still buffered. Tests should pin down the line splitting: escaping of control bytes and invalid UTF-8, and splitting at kMaxLogText without cutting an escape or a UTF-8 sequence. Results must be the same when input arrives a byte at a time. They should also fix the record format and check dropped_lines in the state text.